At the first pistagem control-point station, pressing Confirma (or F12, or scanning the confirmation code) only shows "Confirmação não disponível nesta estação." unless some outside handler has been installed. The reprint actions, meaning second copy, last label, reprint by slaughter sequence and loading a GRF, silently do nothing in the same situation. Operators therefore cannot confirm an animal or reprint labels on a plain station. The screen should carry out the confirmation and the reprints by itself, while still letting an installed handler take over when one is present.

Right now the screen relies entirely on the static hooks. `btnConfirmaClick` calls `confirmacao()` if it is set, and otherwise shows the "not available" message in white. Every reprint entry point checks `reimpressao()` and calls it when present, with no else branch. That covers `btnSegundaVia`, `btnUltimaEtiqueta`, the sequence-number path in `FormKeyDown`, and `btnCarregarGRFClick`. The hooks are meant as overrides, but nothing sits behind them, so a station with no handler installed is effectively read-only at the point where it matters.

I want the screen's own behaviour to run as the fallback, so an installed handler still wins. The confirmation logic lives in a separate `ConfirmaPonto1` free function that takes the form. It verifies the RFID, runs `PontoControle1Confirmacao`'s checks, writes the record, prints the hide label and, when `metodoIdentificaAnimalAbate` is "E", the identification label, and refreshes the sequence grid. Keeping it outside the form class leaves the form thin and means it works through the form's public members. The reprints need the same override-or-default shape in four places, so I am adding one private `reimprime(qual)`. It calls the installed handler if there is one and `ReimprimePonto1` otherwise. That function probably lives in the same new header, which needs checking. Collapsing the four duplicated checks into one spot stops them from drifting apart. The header comment on `Confirmacao` also needs to drop the "not available" wording.

The "qual" strings passed through stay the same ("SegundaVia", "UltimaEtiqueta", "SequenciaAbate", "CarregarGRF"). `ReimprimePonto1` has to accept exactly those. The sequence path still only reprints when the edit holds a positive integer; otherwise it hides and clears the box as before.

Tests should pin down three things. With no handler installed, Confirma reaches the station's own confirmation, not the message. With a handler installed, only that handler runs, for both confirmation and each reprint key. Each reprint button forwards its own key string to whichever implementation runs.